Every analysis reads each included file from disk and indexes it again, even when nothing about it has changed. A library that is reached many times is also held and searched once per occurrence. On large decks that are edited often, this makes re-analysis slow and uses a lot of memory. I want the loaded and indexed content of an included file shared between analyses while the file is unchanged, and shared between repeated occurrences within one analysis. Results must stay exactly the same: section selection, missing-section warnings, extracted-mode behaviour, and include-link navigation.

Today `IncludedDocument` stores its path, the full text, its symbol table and the selected section, all by value. For each directive, `resolve_include` asks the `FileLoader` for a size, loads the file and checks both against the budget. `keep_root_diagnostic` then walks every document for each unknown-model diagnostic. So nothing survives from one analysis to the next, and a file that appears many times costs its text and table every time.

I plan to split the document. The immutable part is the loaded text plus the symbols indexed for it, and it lives behind a `shared_ptr<const ...>`. The per-occurrence part stays on the document: the path and the section. Callers read through `text()` and `symbols()` accessors, so the places that use these fields change mechanically. I prefer this to caching only the raw text in the loader, because indexing is the expensive part. Handing out a const shared object also means one analysis cannot change what another sees. Resolution then goes through a reader that owns the optional cache and passes `directive.section` along. The indexed table depends on which `.lib` section was picked, so the cache probably has to key on the section as well as the path and its stamp; I need to check that. The budget keeps charging a file its length whether or not it came from the cache, so limits behave as before. With shared files, gathering included model and subckt names can be done once per distinct file, instead of once per diagnostic per document.

In this test file, the helpers and assertions switch from `document.text` and `document.symbols` to the accessors. The hand-built `IncludedDocument` in the `include_link_at` test now wraps its text and empty table in a shared file object. The other test that builds a document by hand needs the same change.

The existing tests should keep pinning down behaviour. A selected section yields only its statements, and the document's text still equals the whole library. A missing section warns and leaves definitions empty, while an empty section does not warn. Extracted mode records no occurrences. A section token whose header is absent in the target gives an empty span.